Every single-wavelength measurement, for example the kinetic series in Cinetique and the plain read in LireA, repeats the same preamble: range check, baseline check, move to the wavelength, and merging the refusal with the issue's JSON. I want that preamble in one place so the measurements cannot drift apart.

Right now Cinetique and LireA each build their issue JSON and define an identical `echec` lambda. That lambda copies every key of `issue.json` into the refusal. Each then chains HorsGamme, LigneDeBaseA and Deplace, stopping at the first refusal, and returns it merged. The two copies are line-for-line the same, so a fix to one can easily miss the other.

I'll pull the chain into a member, PrepareLectureA(lambda, issue). It returns the already-merged refusal or nothing. The merge itself becomes a static AvecJson, because LireA still needs its `echec` for later failures. Keeping the merge in a lambda per caller would bring back the duplication. The issue has to be passed by reference because LigneDeBaseA writes the baseline value into it. That also means a refusal from Deplace now carries that value, as it did before. Insertion still overwrites the refusal's keys with the issue's, so merge order and behaviour stay as they were. A test should pin down that a HorsGamme or Deplace refusal from Cinetique still has "lambda" and "intervalle", and one from LireA still has its null absorbance and ecart_type.